Long list reports such as Recibos now open after reading only their first rows, with the rest loading later. Until every row is in, the list painter still claims a definite page total, prints "Página n de N" with a wrong N, and puts the totals block on what it takes for the last page. Until the list is complete, the painter should count only pages it knows are whole, show the total as unknown, and never draw the totals.

Today partirEnPaginas splits the rows into pages and sets paginas_ to the number of page starts, plus one more when the trailing footer and totals don't fit after the final row. pintarPagina writes "Página %1 de %2" with paginas_ and draws the totals on page paginas_ when n + 1 reaches it. All of this assumes filas_ holds every row. When filas_->completa is false, the last page start is only a partial page and the totals would sum a prefix. So when the rows are incomplete I return early with max(1, starts − 1), dropping the unfinished trailing page but keeping at least the first. I also add a completa() accessor so PaginasInforme::completo() and the window can ask. The footer shows "…" instead of a count, and the totals branch is skipped whenever the list is incomplete.

The window replaces the painter with a complete one once the background read finishes. Printing forces a full read first, so paper never carries a partial list. A test should print a Recibos list straight after it shows and check the PDF's page count and its final totals. After the reader is done, it should check that the preview's label and totalPaginas match that page count.